When a key config reports nine or more joysticks, entries bound to device 8 stop reading the keyboard. Instead they look at the ninth joystick's slot, so keyboard bindings go dead. Device 8 should always mean the keyboard, whatever the joystick count, so keyboard players keep working.

In PollKeyConfig, each entry counts as a joystick read when its m_nDevice is non-negative, below joyCount, and read[m_nDevice] is set. Device 8 is kKeyDeviceKeyboard. Once joyCount exceeds 8, a device-8 entry satisfies those bounds, so it takes readings[8] as its joystick and probably never reaches the keyboard path. I could clamp joyCount when it is computed. But the rest of the function may rely on the real count, and that still needs a look. So I'll add an explicit bound below kKeyDeviceKeyboard to the joystickRead condition itself, with a comment saying device 8 is always the keyboard. That keeps the fix local and leaves joysticks 0–7 untouched.

The test should set m_nJoyCount to 9 and supply centred readings for devices 0 through 8. It should press 'Z' and expect button bit 1, showing the keyboard entry still reads the key.